The "refresh" command, used for example by an upgrade, checks whether protection is on before it takes the operation lock. If a deactivation holds the lock at that moment, the refresh waits for it and then activates anyway, turning protection back on after the user turned it off. A refresh should decide whether protection is on only once it holds the lock. If protection is off by then, it should change nothing.

Today the command runner calls CurrentProtectionState outside any lock, and only then calls ActivateProtection. ActivateProtection builds an OperationScope, which takes the machine's operation lock, and then runs the activation steps. Between the check and the lock, a deactivation that already holds the lock can restore the hosts file and record "Blocked" = "0". The refresh then proceeds and undoes it. The check has to happen inside the same lock scope as the activation. Checking twice, once before and once after, would not help unless the second check ran under that lock.

I plan to move the body of ActivateProtection into a helper in the anonymous namespace that assumes the caller holds the lock. ActivateProtection becomes the scope plus a call to that helper. A new RefreshProtection takes the scope, checks that the state is kOn, and returns false if it is not. Otherwise it runs the helper and returns true. The runner then only calls RefreshProtection and keeps its "Protection is off" message and kExitOff when it returns false. The header needs a declaration for RefreshProtection. A test should hold an OperationLock on the lock path and start a refresh on another thread. While holding the lock it should restore the hosts file and set Blocked to "0", then release. The test checks that the refresh returned false and that the file and the registry value are untouched. It should also check the normal case: with protection on, a refresh rebuilds the section from the current block list.